When the desktop's "Open with" hands Stratalyser a single file, it fails. A lone radiograph is taken as a working file. A lone working file is refused with "a working file needs its radiograph". Users who double-click a radiograph or a saved working CSV should get a useful result. A radiograph should open as a radiograph. A working file should open after the program asks for its radiograph, and cancelling that should leave the program empty. The usage text should describe these forms and say where the manual can be found.

Today parseCommandLine treats any argument that is not an option as the working file, so a bare radiograph path lands in c.working. After the loop, a rule fails whenever the radiograph is empty and either a working file or XRF data is given. So a single working file is rejected with "a working file needs its radiograph: give it with --radiograph FILE". openFromCommandLine then returns early whenever c.radiograph is empty. "Open with" passes exactly one path and no options, so neither kind of file can open that way.

For the radiograph case I'll recognise it by the file name's ending. The endings are .bmp, .jpg, .jpeg, .png, .tif and .tiff, compared without regard to case. These match the formats the usage text already lists for --radiograph. A small helper, looksLikeAnImage, in the anonymous namespace does the check with std::any_of, so I need <algorithm>. I place it in the argument loop before the working-file branch, and only when c.radiograph is still empty. That way a second image name still falls through to the working-file slot, and an explicit --radiograph is never overwritten. I chose not to sniff file contents: the name is what the desktop passes, and parsing should stay cheap and predictable.

For the working file alone, I drop the part of the check that demanded a radiograph with a working file, and keep the one for --xrf. A bare XRF table still has no sensible way to ask for its radiograph from the command line, and its error text stays word for word. The photo rule still accepts a working file, so --photo with a lone working file now passes parsing. In openFromCommandLine, the early return now happens only when both radiograph and working file are empty. When the radiograph is missing I pass an empty QString to main.openRadiograph. I expect an empty path makes the import show its own open dialog. That is worth confirming in openRadiograph, but the existing "if (!RadiographImported) return;" already covers a cancelled dialog, leaving the program empty. After that, the table is c.working as before. Reusing the import's dialog is better than adding a separate prompt here, because the dialog already knows the file filters and the folder handling.

One edge case: a working file that happens to end in .png would be taken as a radiograph. Working files are CSV, so that is acceptable. A name like "scan.TIFF" matches because the comparison ignores case. With two image names, the second image becomes the working file. Ordering and the "no such file" checks stay as they are, since existence is checked later on whatever slots are filled.

The usage text gains a "stratalyser RADIOGRAPH" line and updated wording for WORKING-FILE.csv. It also ends with where the manual is, using manualFile() from the new InstalledFiles header. When that returns nothing, it points at docs/manual.md in the source tree. Because of that, usageText is no longer a single QStringLiteral but a concatenation.

For tests, the table row expecting the "working file needs its radiograph" error has to go. A lone radiograph should parse into .radiograph, and a lone working file should parse with no error, .working set and .radiograph empty. An app-level test should script the open dialog to answer with a real radiograph. It then runs openFromCommandLine on a lone Results.txt and checks that exactly one open-file dialog appeared and that the XRF data loaded.